The matrix, compressor, gate and limiter page tests each declare their own table of typed-value cases and repeat the same checking loop by hand. The copies have already drifted. The gate's copy never leaves the box afterwards. The matrix copy does not recheck the text after leaving. So the pages are not held to the same rules. I want every typed-value test to check the same things in the same way, so that a gap on one page cannot pass unnoticed.

Right now the matrix test declares a local Case struct with box, typed, frame (nullptr when nothing is sent) and text. It then loops over the cases. Each case calls defaults(), types the value, and checks the box text. It checks either the single frame or that nothing was sent with the cursor at the end. Then it emits exit and expects no frames. The compressor loop also checks that the text is unchanged after exit. The gate loop uses an initializer list of frames and skips the exit check entirely. These are three variants of one contract. I'll move a single TypedCase struct and an expectTyped helper into the shared DynamicsWindow fixture. The helper will follow the strictest version, which is the compressor's, so every page also checks the text after leaving the box.

Keeping a list of frames per case is possible, but every gate row sends at most one frame. A single nullable frame matches the other pages and keeps the rows short. The gate's later checks for a second send stay outside the table. In this file the matrix rows stay as they are; only the local struct and the loop go. The matrix now gains the text-after-exit check. The rows that send nothing, like "0", "5." and "5.-", should still show "+0.0dB" after exit. The helper needs std::string for SCOPED_TRACE, so the shared header includes it. The test itself is the pin: every row of every page must pass the same full sequence.